Compiling an XPath expression is slower than it should be on big rule files. The parser decides several times whether a part of an expression names a variable: for each comparison operand, each path prefix, each predicate and each whole path. Each time it walks down the whole subtree, so deeply nested expressions get walked again and again. Function lookup also copies the name and scans the signature table in a straight line. The expressions should compile to exactly the same keys as they do now, only faster, because compile time adds up over thousands of assertions.

Right now the parser answers "does this expression name a variable?" with `usesVariable`, a recursive walk over an Expr's children. It is called in four places. `keyValue` uses it on each side of a comparison. `keyPrefixes` uses it on each step of a path. `parsePath` uses it on the whole path to decide on a `boundKey`. The predicate loop uses it to decide whether a predicate gets a key. These checks sit at every level of nesting, so a subtree under several paths and comparisons is walked once per enclosing level. That is quadratic in the depth, and it runs for every assertion that gets compiled.

The parser already reads every token in order. So I can answer the question as the tokens go by: a counter `m_references` goes up each time the primary-expression parser meets a variable token. An expression names a variable exactly when the counter changed while it was being parsed. For comparisons and predicates I save the counter before the sub-parse and compare it afterwards. I then pass that result into `keyValue` as a bool, in place of the tree walk. `usesPosition` stays as a tree check; only the variable test changes.

Paths need more care, because `keyPrefixes` stops at the first step that names a variable. I need the counter at the boundary of each step, not just for the whole path. `m_ends` already keeps a thread-local stack that records where each part ends, with a base index so nested paths share it. I'll add a parallel stack `m_referencesAfter` and push the counter wherever `m_ends` is pushed. That means in the `add` lambda and also in the early return for a single step that is not a path. Otherwise the two stacks get out of step and the spans no longer line up. `parsePath` takes a span of each stack from the same base, resizes both back to that base, and passes `referencesBefore` in. Step i names a variable if its entry differs from the one before it, or from `referencesBefore` when i is 0. `reset` has to clear the new stack too.

One edge case is absolute paths. There, child 0 is the root and the loop starts at 1, so the comparison uses `references[0]`, and that is fine because the root names nothing. Another is a step whose predicate names a variable. The predicate is parsed inside the step, so the counter rises before the step's entry is pushed, and the step counts as naming a variable, just as the tree walk would say. The counter never resets inside one parse, and only differences matter, so a `uint32_t` is enough.

While I'm here I'll also fix function lookup. It builds a `std::string` for every call, does a linear `find_if` over `functionSignatures`, and then does a second lookup through `functionNamed`. The function table now holds signatures sorted by name, each with its `Function`, behind a `functionSignature(string_view)` that returns an optional. So the parser can use a `string_view`, strip "fn:" with `remove_prefix`, and take `signature->function` directly. The error messages need `std::string(name)` because `name` is now a `string_view`, which does not concatenate with a literal. `call->name` still takes the name. The bound key can use `internEnclosed('<', …, '>')` like the predicate keys do, which saves building a temporary string.

For tests, the keys must come out identical to what the tree walk gives. That means a comparison with `$x` on one side and a path on the other, where only the path side gets a key. It means `a/b[$v]/c`, where the prefix keys stop at the second step. It means nested paths inside predicates, so the shared stacks have to unwind correctly. It means a path with a variable getting a bound key, and a single-step operand. It also means an unknown function, a function name with "fn:", and a call with the wrong number of arguments, each giving the same messages as before.